While the seismometer screen is stopped, dragging a finger over the graph scrolls the rows through the history, but the paper behind them lags. A move that lands on the newest or the oldest row does not move the paper at all. The paper should stand where each move brings the rows, including at both ends, so the stopped graph always matches what a fresh draw shows.

Today touchMoved works out the new draw pointer `end`, clamped between kVisibleRows and mCurPointer. It posts kNotifyMoveGraph only when `end` lies strictly inside those bounds, and it posts before mCurDrawPointer is updated. So a drag that reaches the newest row (end == mCurPointer) or the oldest (end == kVisibleRows) changes the rows drawn but never tells the paper to move, and the paper is left where the previous move put it. Every other move notifies the paper while the view still holds the old pointer, so anything that reads the graph when the notification arrives sees stale rows.

I want the notification to depend on whether the rows actually change (end != mCurDrawPointer), not on where `end` lands. That way the ends are covered, and a move clamped with no change posts nothing. I also want to post only after mCurDrawPointer, mTraceChanges and setNeedsDisplay are updated. The paper still gets d times mBackgroundPassLength.

The other end of this is the paper scrolling in the seismometer view. It marks the parts over the moved paper and probably now gets larger jumps, so that marking and the shifted-only window transforms need a look too.

A test should drag up and back down past the newest row on a phone and a tablet. After every move the paper pixels should equal paperPixelsAt(1.0). Most moves should change the draw pointer. The drag should end with the draw pointer on curPointer, with the window close to a fresh draw.